When a sale is paid partly in cash and change is given, the amount written as paid at the sale for cash is the full amount handed over, not what stays in the drawer. It should be cash less change, so the sale's records agree with the cash book.

Today GravaRecebidosNaVenda writes one settled pair each for RecebidoConvenio and RecebidoDinheiro, skipping any value at or below zero. So a customer who hands over 25,00 for 20,00 owed gets a 25,00 cash row, while the cash book already uses DinheiroNoCaixa, which subtracts Troco and floors the result at zero. I want the sale recording to use that same helper rather than compute the subtraction again. DinheiroNoCaixa is currently internal to the cash-book code, above its first caller, so it has to move and be declared in the caixa header for the sale recording to call it. With the zero floor, change equal to or above the cash handed over gives no cash row, because of the existing skip.

The test on pairs written at the sale keeps its expectation of 20,00 in cash. I change its input to 25,00 handed over with 5,00 change. It then pins down that the written cash pair is the net amount.